When a text editor is found on the PATH but fails to start (for example, its script interpreter is missing), the viewer's explanation of what went wrong is not fully in Russian and may pass on the system's English error text. The user should get a Russian explanation that the program does not start, together with the exact command that was tried, and no other English.

QtTextViewer::open tries a list of editors. When none are found, the LaunchOutcome's tried text already names everything it looked for (notepad.exe, gedit, xdg-open). The other case is different: an editor exists and is executable but does not start. There the message probably takes QProcess's own error string, which comes back in English from the platform. To the user that reads as a mix of two languages and does not say plainly what failed. I want that branch to say "программа не запускается" in Russian and to give the full command line, which for mousepad is its path, "--encoding WINDOWS-1251" and the report path. I would rather drop the raw platform text than translate it piece by piece, because its wording is not under our control.

The test sets up the failure by writing a mousepad script into the fake bin directory. Its shebang points to an interpreter that does not exist, and the file is owner-executable, so the lookup succeeds and the start fails. It checks that started is false, that the Russian phrase is present, and that no Latin letters appear outside the expected command. For that last check I'd use latinLettersOutside from support/LatinLetters.h. Its exact behaviour still needs a look, but that check is what catches English error text leaking through. The command is allowed to contain Latin letters because the paths and flags are real values.